The simulator's SMPP server always answers requests correctly, so there is no way to test how a client copes with error statuses, delays, dropped connections or refused binds. Users want to set fault rules in the filter dialog, stored with the other settings. A page whose rules are invalid must keep the dialog open and explain why, instead of quietly accepting them.

The server now carries a set of fault rules, so the filter dialog needs a page to edit them. CFilterDialog already adds extra pages with AddPage, as it does for CDeliveryPage. On OK, accept() calls Apply on every extra page, then saves the filter. A faults page is the first page whose input can be wrong, for example rules that do not parse or a probability out of range. Apply has no way to say no, and by the time it runs the dialog is already closing.

I'm adding a CanApply hook to COptionsPage that returns true by default, so CDeliveryPage and any other page stay as they are. accept() asks every extra page first. If one refuses, it switches m_pages to that page and returns without closing, and the page itself shows why. Only when every page says yes does any page apply, so nothing is saved halfway. Then I register CFaultsPage next to the delivery page. A test should check that a page refusing on OK leaves the dialog open on that page with nothing applied.